The member dialog ("Mitglied anlegen") lets users type more characters into some fields than the matching database columns can hold. Long input then gets truncated or makes saving fail. Each text field should accept no more than its column's length, and the birth-date field should stay unlimited.

The dialog's line edits probably still have Qt's default maxLength of 32767. So a title, club member number, postal code, e-mail or full member number can be longer than its column allows. The fix is to set maxLength on each editor to match the column width: titel 20, mitgliedsNummerImVerein 10, plz 10, email 255, mitgliedsNummerKomplett 20. I need to check these widths against the schema and not rely on memory. I prefer limiting at the editor over checking on save, because the user can't type past the limit in the first place. datumGeburtInput is a date entry and has no string column behind it, so it keeps the default 32767.

The existing test NumbersFollowTheEntriesAndProposalsFillGaps already builds the dialog and has a feld helper that finds editors by object name. I'll loop over a small table of field name and expected length there. Streaming the field name into each expectation means a failure says which editor is wrong. Including the date field also pins down that it stays unlimited on purpose.